"Обновить клипы" can wipe a whole root from the clip list. If a root still exists but the rescan finds none of the clips it held before (say, an unmounted share that leaves an empty mount point), all its rows are replaced with nothing. Such a root should keep its rows and be reported. The caller should be able to allow a root to truly become empty.

Right now updateVideos goes through the roots passed in, or through CatalogueUpdate::roots() when none are given. A root that is not a directory is added to missingRoots and its old rows are copied over. Any root that is a directory is rescanned, and whatever the scan returns replaces what was there. So a directory that exists but is empty, or that no longer holds any of its old clips, drops all its rows without any warning. The music update has the same loop, so I am moving it into a shared CatalogueUpdate::scanRoots. The constructor takes the roots, and updateVideos passes it a callback that scans one root.

After each root is scanned, the shared code checks whether any new row matches a previous origin from that root. A root that had no rows before counts as fine. If there is no match, the fresh rows are removed and the root is added to emptyRoots, unless the optional mayEmpty check allows it to be empty. The video header gains a mayEmpty parameter that defaults to {}, so existing callers keep working. Both missingRoots and emptyRoots must be carried past finish(). A stopped or abandoned scan still returns early and leaves the list as it was. Tests should cover three cases: an empty directory keeps its rows and shows up in emptyRoots, mayEmpty returning true lets the root empty out, and a brand-new root with no previous rows gets filled normally.